Flushing an IniWriteBatch should not cost more than the writes themselves. A batch's writes already change a copy of the parsed file. When nothing else has touched the file by the time of the flush, that result is what should be written, with no second copy of every line. When another program has changed the file in the meantime, the batch's writes must be applied again to the new contents, so that program's changes survive. Either way, the file and later reads must look as if the writes were made at the flush. On large files this halves the work of a batch.

A parse is shared with readers, so a write changes a copy of it, and CopiedLineCount reports how many lines were copied. Within a batch, the first write copies the file's lines and the later writes work on that same copy. What I need to settle is the flush. If it always takes the file as it now stands and replays the batch's writes, the whole file is copied a second time even when it is unchanged. So the flush should first check whether the file still holds the text the batch's writes were applied to. If it does, the flush writes the batch's result as it is. If it does not, it replays the writes onto the new contents.

The replay case carries the real risk. Another program's edits, such as a new section, have to be kept. A key the batch deleted must stay deleted, and a section the batch created must still be appended. After the flush, reads through the same path must see the new values and the other program's keys. If reads are still served from an old parse, that is a bug, so I probably need to check how the kept parses are dropped or replaced at flush time.

The test builds a file with 1000 extra keys so that copying dominates. It runs one set-delete-add batch twice, once untouched and once with the file rewritten from outside before Flush. After the writes, the batch's view costs exactly the 1007 copied lines. In the unchanged run the flush adds nothing. In the changed run it costs one more full copy of the new file, 2 × 1007 + 2 lines in all. The test also checks the exact bytes on disk in both runs, and reads back the new key and the outside key after the flush.